After an inventory stop, operations answered through a completion wait for the stopped inventory's end before they run. Each one currently waits on a separate pool thread, so several calls made in a row can run and answer in any order. Calls made one after another should run and complete in the order they were made, and still return to the caller at once.

Today runPipeline checks whether the run has a completion, whether it is not a stop, whether it is not on the lock's own thread, and whether stoppedInventoryPending(). If all hold, it sends the run to DispatchQueue::global(). There it calls awaitStoppedInventory and then runPipeline. The global queue is concurrent, so a dozen getPower calls each wait on a separate thread and race when the end arrives. I will give each BaseUhf a serial queue, afterStopQueue_, built in the constructor, and defer the call there. A serial queue alone does not fix it. Once the end has come, stoppedInventoryPending() goes false, and a new call could run straight away ahead of calls still queued. So I keep a counter, deferredRuns_, and also defer whenever it is above zero.

The re-entered runPipeline on the queue thread must not defer itself again, or it would post behind itself. A thread_local flag set around the deferred run prevents that. Calls that answer with a return code are left as they are. The header comment and a forward declaration of DispatchQueue need updating. The test holds the end, makes 12 getPower calls, releases the held frames, and checks that the completions arrive in call order.